The rule that names controls for screen readers and the test support code each decide on their own which widgets count as a control a screen reader announces. The two lists are copies of each other: buttons, text fields, drop-down lists, spin boxes, sliders, item views and text edits, minus scroll bars and headers. They can drift apart without anyone noticing, and then the tests would check a different set of widgets than the rule actually names. There should be one place that says which widgets the rule names, and the tests should rely on it.

Today the accessible-names source has a file-local `is_control` in its anonymous part. The event filter calls it on Show, ToolTipChange and LanguageChange before calling `give_name`. It returns false for a QScrollBar or QHeaderView. It returns true for QAbstractButton, QLineEdit, QAbstractSpinBox, QComboBox, QAbstractSlider, QAbstractItemView, QTextEdit and QPlainTextEdit. The test helper `announced_control` in `qv_test` repeats the same casts by hand. Its only real difference is one extra exclusion: a widget whose parent is a QAbstractSpinBox, because Qt does not expose a spin box's inner line edit as an object of its own.

I'll move the predicate into the `qv` namespace as `is_announced_control` and declare it in accessible_names.h with a comment describing the set. The filter then calls it, and its behaviour does not change. I keep the spin-box-child exclusion in the test helper and not in the shared function, because the rule still has to run on that inner line edit. Whether `give_name` or `control_caption` depend on seeing it needs a look before I narrow anything. I could have made the test helper fully identical, but that would quietly change what the rule names. So the helper becomes `qv::is_announced_control(w)` and-ed with the parent check.

The test header can then drop its includes for QAbstractItemView, QAbstractSlider, QHeaderView, QLineEdit, QPlainTextEdit, QScrollBar and QTextEdit, and include accessible_names.h instead. I should check that it still uses QAbstractSpinBox and QAbstractButton directly before dropping those. The source file still needs every Qt header it includes. A test should confirm that scroll bars and headers are excluded, that each listed kind is included, and that a spin box's line edit is excluded only by the test helper.